When the gateway regains contact with IB's servers but reports that market data was lost (code 1101), the client only logs the message. Open market-depth and tick streams go silent instead of ending, and consumers never resubscribe. Those streams should end while the session stays connected, so users can subscribe again on the same connection.

Today Connection::deliver sends any BrokerMessage without a request id to a debug log and nothing else. A 1101 notice therefore leaves every entry in streams_ open, even though the gateway has dropped the subscriptions behind them. The only path that ends streams is end_all_streams, and it also clears open_ and closes outgoing_, which tears down the whole session. That is wrong here because the socket is still good. I'll give end_all_streams a closing flag, defaulting to true so existing callers keep today's behaviour. On code 1101 I'll call it with false and log a warning, since lost data is worth noticing. I'll name the code kMarketDataLost next to kClientIdInUse.

The test gateway needs a way to clear its subscriptions and send error 1101 to started sessions without closing them. The client test should check three things: the depth stream yields nothing after the notice, is_connected stays true, and a fresh market_depth request on the same client reaches the gateway as the second MarketDepth request and receives rows. The feed test should confirm that each of the three streams logs that it ended and resubscribes, and that market depth is requested again after at least 2s. It should also confirm that contract details are not requested again.